The Go To box takes only a record number or a UTC date and time. There is no way to jump to a pass, the group of beacons that the chart window separates by a gap. Typing "pass N" should reach that pass's records, and a number beyond the last pass should be refused with a message that gives the valid range. The chart window should also open from the keyboard with Ctrl+T.

Today GoToRecordOrTime hands the input to ResolveGoTo and refuses anything that is not a record number or a date. To accept "pass N", I resolve the go-to as before and then let a pass-aware step find the pass. That step uses the same gap the chart window reads from settings, ReadGapMinutes times kMillisPerMinute. Then "pass 2" means what the chart shows as pass 2 and no second definition of a pass appears. GoToRefusal needs two new outcomes. PassRequested should not produce its own refusal. PassOutOfRange says "There is no pass N: the passes are 1 to M." It also covers the case where no record has a reception time, and it falls back to "No records are loaded." when the store is empty. The View menu's Chart window action gets Ctrl+T.

In this test file I pin the shortcut next to the Ctrl+G check. I also add go-to rows using five beacons a minute apart, which make one pass at the default 10-minute gap. "pass 1" lands on record 2 with no refusal. "Pass 2", with a capital letter to cover case, is refused with the range message.